A search result list keeps the shown text of every row in memory, and so does the search index behind it, which also holds a second copy of each changed row's text so older lists keep showing what they showed. For large books this memory cost is too high. Result lists should hold only the keys of the rows a search found and read each row's text from the file when it is shown. A failed read while the list is painted must not break the view: the affected lines show empty, and the user is told of the database error once per list.

Today the first blocks of a list may come from a search's rows. `ResultLines` keeps them as shared packed text in `m_shared`, with a count in `m_sharedCount` and the rows' keys in a separate `m_sharedKeys` vector. `blockValues` unpacks that text directly and cannot fail. That sharing only works because the search index holds every row's shown text, and a changed row gets new text appended after it. I want the shown text gone from the index. `FoundRows` then carries the keys and reads a row's values when asked. Its `size()`, `key(row)` and `values(row)` take over what the three members did, so the list keeps a single `m_found`. `appendFound` loses its `keys` argument, and its callers have to change with it.

The cost is that reading can now fail. `blockValues` is called from `data()` while the view paints, so a throw there would leave the view. I also don't want a dialog to come up in the middle of painting. So I catch `DbError`, return empty `Values`, and post a queued call that emits a new `databaseError(number, description)` signal. A mutable `m_failureTold` flag keeps a broken file from raising the same error for every block on screen. `clear()` resets the flag, so a new list can report again. The const_cast is needed because `blockValues` is const. The error is captured by value, so the queued lambda holds its own copy. Whoever owns the model still needs to connect the signal to a message.

When `appendFound` adds to a list that already has blocks, it copies the rows into the list's own store through `append` with `found.values(row)` and `found.key(row)`. Those reads happen at that moment and can throw there. That probably suits callers that already handle `DbError` from `appendRows`, but their error handling needs a look. `keyOfBlock` now compares against `m_found.size()` in int terms and indexes `m_ownKeys` past it. Lists now show the file's current text, so a row edited after a search shows its new values. What a deleted row shows depends on how `FoundRows` reads it, and needs checking.

Tests should pin down several things. A list built from found rows shows their values and keys, and the boundary between found and own blocks gives the right key. An `appendFound` into a non-empty list copies rows and keys in order. A failing read yields an empty block and exactly one `databaseError`, delivered after the call returns. After `clear()` a new failure is reported again.